The download window tests and the download line tests each carry their own copy of the same setup. That copy starts the DIN simulator on a pseudo-terminal, points COM4 at it, configures the protocol selector and scheduler, and loads a sample inverter from a type JSON. The tests also each write their own timer-polling code to answer modal dialogs, their own pdftotext call and their own screenshot saving. The scope tests repeat the same pattern on COM6. Every copy has to be kept in step by hand. I want one shared way to open and close a simulated line, and shared small test helpers, so each fixture holds only what is specific to it.

Right now DwnLoadSim builds the whole line inside its own SetUp. It starts a SimDinPtyServer and exports QEL_COM4. It creates a TProtSel set to Com4, B_38400, a 400 ms timeout and zero retries, attaches a TScheduler, and adds a type 21 inverter at address 1 through a local simInverter helper. TearDown resets the scheduler and selector and unsets the variable. DwnLineTest in the other test file does the same thing step for step; only the helper has a different name, sampleInverter. The scope tests repeat the pattern on COM6 with a sine signal. It is the same code, copied, and the copies will drift apart.

I'll move the line into a shared fixture piece, DwnSimLine. It gives openLine and closeLine, and it owns din, sel, sch and inv1, so the members and names the tests already use stay the same. The inverter loader becomes qeltest::sampleInverter in a shared header, because DwnLineTest also builds extra inverters (types 3 and 21 at addresses 2 and 4) straight from it. I mix DwnSimLine in as a protected base instead of making it a data member. That way tests keep writing sel->, sch and inv1 unchanged, and scheduler() still returns sch.get().

Order matters. DwnLoadSim used to start the line before DwnWindowTest::SetUp, so openLine must come first as well. If openLine hits a fatal assertion, for example the pty fails to start or Attach does not return 0, it only returns from openLine, not from my SetUp. So I check HasFatalFailure right after it and return. Otherwise addInv and SetProtocol would run on a null selector. In TearDown, closeLine must run after closeAll and DwnWindowTest::TearDown, so that windows and engines are gone before the scheduler is. That matches the old reset order.

The dialog handling is the second copy. Two tests build a QTimer with a 5 ms interval that polls activeModalWidget, stops and deletes itself, then acts once. One waits for any QFileDialog, the other for a specific print form. A shared qeltest::onModal covers both: it takes either a type and a callback that receives a reference, or a given widget and a plain callback. The program window tests had their own onModal that also checked isVisible. The shared one should keep that check so a dialog is not acted on before it is shown. The same goes for screenshots: keepPicture and the local shot helper become qeltest::saveScreenshot, which still does nothing unless QEL_SCREENSHOT_DIR is set. The pdftotext run moves behind qeltest::pdfText, which returns the text and whether the process finished. My local pdfText keeps the clear failure message when the tool is missing, via pdfToTextTool, and still expects the run to finish.

Once this is done, the local simInverter, keepPicture, the timer lambdas and the qelsim using-declarations that only served them can go from this file. I need to include the line fixture, modal, sample_inverter, pdf_text and screenshot headers. The includes for QTimer, QProcess and QStandardPaths may now be unused; that is worth checking but it is harmless.

This is a refactor, so the existing tests are the check. The minimise, restore and exclusive cases must still count reads on address 1. The parameter save must still answer the file dialog and write saved.dw5. The print test must still produce exactly one PDF whose text holds the expected rows. DwnLineTest's extra inverters must still attach to the shared din. If any of these now hangs waiting for a dialog, the visibility check or the polling is the first thing to look at.